The test fixture for a map with two separate regions is named "two_pieces_in_one_map", but the rest of the project now says "parts" for this idea. The fixture and every reference to it should use "two_parts_in_one_map". The name should match the project's vocabulary, and no test should be left pointing at a file that no longer exists.

The fixture name is spelled out in full at each place that uses it. The parameterised HandMapTest suite lists it with 4, {2, 0, 2} and the MAPCOD line ending in 001. HandMapListing.TwoPiecesRemovedTracesAndRebuilds reads its .tri file through FixturePath. The fuzz test TracemapInputFuzz.MutatedInputsNeverCrash joins it after triangle_with_inner_trace.tri to build its seed. Once the file is renamed to two_parts_in_one_map.tri, any reference left on the old name makes ReadBytes come back empty or fail. The fuzz test guards this with ASSERT_FALSE(seed.empty()), but only one of its two halves would be missing, so that check alone would probably not catch it.

I am changing only the string, not the expected counts or MAPCOD text, because the data is the same. The test name TwoPiecesRemovedTracesAndRebuilds could also be renamed, but I am leaving it as it is to keep this change small. I still need to search the project for any other use of "two_pieces", such as build or install lists that copy fixtures, and rename the file itself. Running the suite is not enough on its own to confirm nothing still points at the old name, since the fuzz seed check would not catch a missing half.